The console input conversions suspend floating-point traps by calling the C library fenv functions directly. That bypasses the runtime's own handling of the floating-point environment and trap state. Converting a number that overflows must run with traps held, and afterwards the caller's environment and trap setup must be restored exactly.

Today withoutFloatingPointTraps saves the environment with std::feholdexcept into a std::fenv_t, runs the body, and puts the environment back with std::fesetenv. The comment above it explains the purpose: the conversion detects overflow itself and must not trap on it. This code talks to <cfenv> directly, while the runtime probably has its own idea of which traps are enabled and how to turn them on and off. On some platforms trap enabling is not fully captured by fenv_t, so a plain fenv save and restore can leave the runtime's view out of step with the real state.

I'll route the hold and restore through the runtime's floating-point module instead. That means including runtime/fpe.h, using FloatingPointHold as the saved state, calling holdFloatingPoint before the body and restoreFloatingPoint after it, and dropping <cfenv> from this file. Those helpers still need checking to confirm they mask traps and clear flags the way feholdexcept does. The restore runs only on normal return, not if body throws, the same as now. A test should convert an overflowing real with overflow traps enabled and check three things: no trap fires, the error code is reported, and traps are still enabled afterwards.